The mobile client cannot yet list a given Uber brand's products from the back office. Article editing needs that list for a chosen brand UUID. It should fail with a clear French message when the server refuses, and ask nothing when the UUID is blank.

The catalogue client file already wraps back-office calls as QCoro tasks. fetchInventoryArticlesData, for one, awaits a reply and throws QVTApiException when "success" is false. Nothing there fetches Uber brand products. I add a GET call to ajax_uber_brand_products.php with a brand_uuid query parameter, sent through client.requestAdminAjax. I check the reply with requireAjaxSuccess, using the fallback "Chargement des produits Uber impossible.", and return the "products" array as a list of maps through qvtMapList. That keeps refusals consistent with the other actions. The header needs a declaration and a QList include. requireAjaxSuccess is declared with the inventory records, so this file has to include that header.

I sanitize and trim the UUID first. If it is empty, I return an empty list and make no request, so a cleared brand field never reaches the server. A test should pin down that a blank UUID makes no call. It should also check that a false "success" throws the server message or the fallback, and that a missing "products" yields an empty list. That last point is probably how qvtMapList behaves, but I still need to check it.